The counter's hardware limits are written as bare literals in many places: four digital-input cards, 24 channels and 1002 graph columns. Each file carries its own copy. One shared definition is wanted so that these limits cannot drift apart, and changing one means editing a single place.

In ZVAM_Graphic the LED card count is a local constexpr LEDCards set to 4, next to LEDBits at 32. The same 4 also appears as MaxFDICards in the display update code and as FDICards in the FDI state header. Channel counts of 24 and column counts of 1002 are repeated the same way, and MaxChannels currently sits in a program-wide header among GUI-thread state. I am moving these limits into a small base header, base/CounterLimits.h, and deriving each local constant from it. I keep the local names such as LEDCards, so the code that uses them stays as it is. This is less churn than renaming every use. TLiveStability needs ::MaxChannels because its own member has the same name. LEDBits stays local.

In the same pass, UiFeedback and KeyFilterEdit move to widgets/, so their includes change too. A test should check that LEDCards still equals 4 and the channel count still equals 24, and that everything builds.